Autosaving still touches the disk on the window's thread. When a project has no autosave name yet, the autosave folder is searched for a free one right there, with a file-existence check per candidate. Removing the replaced or abandoned autosave, and checking whether it is really the project's own file, also happen there. On a slow disk or a network home folder this makes the window stall on an autosave tick or when a project closes. Autosave naming and autosave removal should happen off the window's thread. Nothing about which names are chosen or which files are kept should change.

Today, when AutoSave finds autoSavePath empty, it calls MakeAutoSavePath inline. For a new project, that loop increments autoSaveCounter and calls FileExists until it finds a free "Untitled_N" name, for up to 10000 tries. For a saved project, it derives a name from the project's file and tries numbered suffixes. AutoSaveWritten unlinks the autosave the project was reopened from, after a VTAutoSaveSameFile check against the project's path. DeleteAutoSave runs VTAutoSaveSameFile while deciding whether to wait for the write, then calls FileExists and unlink. All of this happens on the window's thread, so it blocks whenever the folder is slow.

First I separate the naming from the viewer. Everything the name depends on goes into a plain value taken on the window's thread: whether the project is untitled, its path, reopenedAutoSave, the WrittenThisRun set, and the counter. A free function computes the path from that value alone and moves the counter forward. MakeAutoSavePath keeps its synchronous behaviour by snapshotting, computing and copying the counter back. That path still suits the end of the viewer's life, where waiting is acceptable.

For the normal tick, AutoSave starts the search aside and returns. I queue the work on the saves' existing file thread through VTProjectBackgroundSave::AddFileWork, so it is ordered with the writes and removals. The result comes back through LRunLoop::Post. For cancellation I use a shared_ptr member that the worker sees only through a weak_ptr. KeepAutoSave and DeleteAutoSave reset it, so a name found for a project that has since gone or changed is dropped. SetProject probably reaches DeleteAutoSave, but that still needs a look. The worker releases its lock before posting. Then only the window's reset decides expiry, and the posted task's expired() check is reliable. On arrival I take the larger of the current counter and the returned one, in case a synchronous naming ran meanwhile, store the path, and start AutoSave once it is non-empty. If AddFileWork refuses the work, I clear the token, and a later tick tries again. IsAutoSaving has to count a pending search as well. Otherwise tests and callers would think the autosave had finished before it had even begun.

Removals move the same way. In AutoSaveWritten, the same-file check against the project's own path moves inside the queued lambda, together with the unlink. It runs synchronously when keepAutoSave is set or the queue refuses it. In DeleteAutoSave, ownFile now compares only the strings, with no disk access on this thread. If the autosave is a link to the project's file, the write is now dropped rather than waited for. That is harmless, because the queued removal still refuses to unlink a file that VTAutoSaveSameFile matches. The WrittenThisRun entry and autoSavePath are still cleared right away.

A few edge cases matter. The posted callback captures `this`, which is safe only because an expired token means the viewer let go. The worker itself never dereferences the viewer. A name of kLLongPathSize or longer still yields no autosave. The reopened autosave remains free to reuse, as before.

Tests that check a file is gone right after a save or SetProject now have to wait for the file thread with VTProjectBackgroundSave::WaitForWrites. The Tick helper should pump until IsAutoSaving is false and then wait for writes too. The tests that should still pass are: untitled projects getting counted names across projects, the replaced autosave disappearing, long folders staying whole, and a save removing the autosave.